The helpers that set up and tear down a control's working section have unclear names: "alternative control normal" and "reset alternative control". The same goes for a few siblings such as "special marginal" and "make cg control2". Readers of callers like draw_clique cannot tell what these do. Rename them to say what they prepare and restore, and keep behaviour unchanged.

In draw_clique, before visiting the entries, I call _bx_setup_alternative_control_normal(control, 1). Per the comment, simplification fixes the nodes that have a propagated state, and the free dimensions become the summed entries of the working section. Afterwards I call _bx_reset_alternative_control(control). The pair really prepares a working section and then restores it, but "alternative control" says nothing about that. The same pair appears in the combine, marginalize and CG marginalize code and in the control tests. I am renaming them to _bx_prepare_working_section and _bx_reset_working_section, and the fast-retraction variant gets a matching name. Arguments and call order stay exactly as they are.

This is a pure rename, so the declaration and every caller, tests included, have to change together, or the build breaks. I also rename _bx_special_marginal and _bx_make_cg_control2 to names that describe them. The existing control tests already check the working section before and after reset. If they pass unchanged apart from the new names, that shows nothing else moved.